Several worker-render tests are racy. They try to look at what the player shows before the exact picture arrives, but the background worker can finish first, so the tests hedge. They branch on whether the exact picture is already there, or accept one or two completed renders. As a result they often check nothing about the preview state, and they cannot show that a render cancelled by a newer movie never draws. Tests need a deterministic way to keep worker renders from drawing until released, so the preview, the cancellation and the done-callback counts can be asserted exactly.

Today the player test file shows a movie, gives the player a newer one through RenderSoon, and then tries to inspect the in-between state. The worker runs on its own thread, so by the time the test looks it may already have drawn the exact picture. The tests absorb that race instead of removing it. ExpectEditAndUndoWithinOneLevelThenExact accepts either the exact image or the preview, depending on what RenderSoon returns. The done-callback test only checks the preview inside an `if (!ExactReady())`. The cancellation test bounds WorkerRendersDone between 1 and 2 because the first edit's render may or may not draw before the second movie cancels it. Each branch can go untested, and the central claim, that a cancelled render never draws, is never pinned down.

The cause is timing, not behaviour. I need a test hook on the platform side that makes worker renders wait before drawing while it is on. I will name it platform::HoldWorkerRendersForTest(bool), next to the existing SetMostWorkOnTheSpotForTest. Cancellation matters for this hook. A cancelled render that is held must end at once and not draw. Otherwise the cancelled first edit would sit behind the hold, and releasing the hold would let it draw. A held render may then only draw after the hold is lifted and only if it was not cancelled.

I considered sleeping, polling, or making the tests render on the spot, since SetMostWorkOnTheSpotForTest already exists. On-the-spot rendering would skip the worker path that these tests exist to cover. Sleeps would only make the race rarer. An explicit hold is deterministic and cheap.

In this file I will add a small RAII struct, HeldWorker, beside AllOnWorker. Its constructor turns the hold on and its destructor calls Release, so a failing assertion cannot leave the hold set for later tests. An explicit Release comes before FinishPendingRender, because that call would otherwise wait on a render that cannot proceed. Each test takes the hold just before the Show that starts the worker render. With the hold in place:
- The edit/undo helper can assert that RenderSoon returns false and that the target shows the preview again.
- The done-callback test can assert that ExactReady is false and that the preview repeats, without any condition.
- The cancellation test can demand exactly one completed worker render, with a message saying the cancelled render never drew.

The canvas-on-worker tests in another file share the same race. They check a "near" render before the exact one. There I will add a HoldWorker() helper called before each recolour, drag, undo or redo, and lift the hold at the start of ExpectAWholeRenderOnceDrawn before FinishPendingRender.

One edge case needs care. In the edit helper, when drawnAtOnce is true, nothing was handed to the worker, and the hold must not block anything. Release and FinishPendingRender then behave as before. I also need to confirm that the hold does not stall the first movie's render. Every hold is taken after ShowFirst or after an explicit FinishPendingRender, so it should not. Finally, the tests should pin down the preview shown while the worker is held, the exact picture after release, the single completed render when the first render is cancelled, and the done callback firing once.